The GUI sources and tests include headers by bare file name, for example "Timers.h", so they build only when every header directory is on the include path. Their formatting also drifts: one-line function bodies, two spaces before trailing comments, and hand-wrapped tables. I want includes rooted at the source tree and one consistent format across the code, with no change in behaviour.

The message map test includes "TestWindows.h" and "Timers.h" by bare name. The window implementation and the message map header do the same with "Wnd.h", "Controls.h", "GdiPrivate.h", "WidgetHost.h" and "WinTypes.h". These resolve only if each directory is its own include root, and a bare name can collide once two directories hold headers with the same name. The fix is to include by path from the source root: "tests/gui/TestWindows.h", "platform/gui/Timers.h" and so on. I prefer this over keeping the bare names and adding more include directories, because the path also tells the reader which module a header belongs to. The build setup probably still needs a look to confirm that the source root is on the include path for both the library and the test targets.

In the same pass I apply one formatting style everywhere. Short functions like OnBaseResult, the CWnd default handlers and LOWORD get full braced bodies. Trailing comments get a single space, template headers sit on one line, and multi-statement lambdas are wrapped. In the test, the FirstMatchWinsThenTheBaseMap case table is realigned into aligned columns. Its entries stay the same, in the same order. Nothing here should change behaviour, so no new test is needed. The existing message map and timer tests should simply compile against the new include paths and pass as they are.